The control panel has a button for flushing the static (parked) aircraft, but pressing it does nothing because the button handler ignores it. Pressing it should ask the run thread to flush the static aircraft on its next per-second pass, and a test should confirm that the request gets through.

Right now lf_handleButtons acts on only one control, ctl::kRereadParkAirports. It returns early for every other id, so ctl::kFlushStatic is simply dropped. The flush itself means work on the static aircraft list, and that work belongs on the run thread, not in the UI callback. So the handler should not flush directly. It should set an atomic request flag, g_flushStaticRequested, which the run thread's per-second pass reads and clears. That keeps list changes on one thread, the same way the park-airports reread is handed off.

I put the flag check before the early return so the reread path stays as it is. I also add a short comment saying where the flush is actually done. In the run-thread test I press kFlushStatic and check that the flag reads true. That needs the static live_parked header, which probably declares the flag. The per-second pass that consumes and clears the flag still needs a look to confirm it resets the flag.